The data module's end-of-program work runs inside its destructor. That includes closing the connections and compacting our own Zemlo database. The destructor reports the outcome through a process-wide exit code. A failed connection also sets a process-wide "close without asking" flag. Because of this, the connection tests have to reset shared globals between cases and inspect them after objects go out of scope. They also assert on window behaviour that does not belong to the data module.

I want ending the program to be an explicit step that returns its exit code. Merely destroying a data module should never compact anything. The connection tests should check only what the connection code itself leaves behind.

Today TdmMain's destructor closes the query and both connections, clears the dmMain global if it points at itself, and compacts the own database when FOwnDatabaseOpened is set. Errors from that compaction are reported and end up in the global ShutdownExitCode. The connection tests carry matching scaffolding. init resets SluitZonderVraag and cleanup resets ShutdownExitCode. badDatabaseFiles reads ShutdownExitCode after the data module's scope has closed. The Zemlo and Quelt failure tests assert on SluitZonderVraag.

The root problem is that ending the program is hidden behind object lifetime. Any TdmMain that happens to be destroyed after opening the own database compacts it. The outcome can only be seen through a global. I am splitting the destructor into CloseAll, which only closes things, and an explicit int Shutdown(). Shutdown closes everything, compacts when the own database was opened, clears the flag so a second call does nothing, and returns the exit code. I rejected the alternative of keeping the destructor compaction and just resetting the global more carefully. It would keep accidental compaction, for example in a test that never meant to end the program, and it would keep the ordering dependence on scope exit.

In this test file, init and the ShutdownExitCode reset in cleanup go away. Only SetProgramDirectory(QString()) remains in cleanup. In badDatabaseFiles I call data.Shutdown() inside the loop and expect 0, because a file that failed to open must not count as our database being opened. The file's bytes and the directory listing still have to stay untouched afterwards.

The close-question assertions leave the data module's tests. The decision whether to ask before closing belongs to the main window, and the window tests stop setting SluitZonderVraag as well, so the global is probably going away entirely; that still needs a check. I rename the failure tests to say what they actually verify. After a failed Zemlo connect, the connection string is kNoImplicitConnection, so it is unusable. After a failed Quelt connect with an empty location, the same TdmMain can still connect to a real payroll database. The defaults test simply stops checking the flag.

Other test files need the same treatment. The compaction tests call Shutdown explicitly and expect 0, or 1 when the files report no free space. One of them also checks that Quelt is disconnected afterwards. A new case should confirm that opening the own database without calling Shutdown leaves no .bak file behind. The main window test needs window.DataModule()->Shutdown(), and the dmMain global is dropped along the way.